Switching an exam to points-based grading, and saving edits in the distribution panel, can crash or corrupt memory on builds with GCC 12. That compiler destroys some temporaries twice inside coroutines. These operations need to run reliably on GCC 12 and should otherwise behave exactly as they do now.

In switchToPoints, bounds is initialised from a conditional expression. One arm copies preset->bounds and the other builds a temporary data::Bounds from domain::defaultBounds. All of this happens inside a coroutine body, and GCC 12 destroys a temporary in that position twice, which probably explains the crashes. The fix that keeps the meaning is to construct bounds from the defaults first and then assign preset->bounds when a preset exists. That costs one extra construction, but the conditional over temporaries goes away. I'll leave a comment there so nobody folds it back into the ternary.

The same kind of miscompile can hit the DistributionPanel lambdas. They pass temporaries directly into co_await save(...) and then co_return the awaited value. In each case I'll bind the bounds to a named local, await into a named bool, and return that. For the percent edit I'll also read keyOf(exam_) once into current, so that both the bounds and totalPoints come from a single snapshot. A test should check that switching without a preset gives the default bounds, that switching with a preset gives the preset's bounds, and that each panel edit still saves the expected bounds and total.